Board export mangles library ids and the "Sheetfile" property when the project or schematic name has non-ASCII characters. The footprint library name and the schematic file name arrive as UTF-8, the same form the project's library tables and schematic use, but the board writer treats them as Windows-1252 and re-encodes them. A name like "Geração 1" comes out garbled, so footprints no longer match their library entry or sheet. These options should be taken as UTF-8, with only the board's own Windows-1252 text converted.

Right now LibraryId glues kicad::LibraryNickname(options.libraryName) to the item name, and AppendFootprint passes the result to Quoted. Quoted assumes its input is Windows-1252 and converts all of it to UTF-8. The Sheetfile property goes through Quoted in the same way. That was correct while libraryName and sheetFile were Windows-1252. Now the library name is the project's nickname in UTF-8, LibraryNickname no longer treats the Windows-1252 holes as illegal bytes, and the schematic writer builds lib_id from a UTF-8 library name. Given that, running those strings through the Windows-1252 conversion again would double-encode every non-ASCII byte.

The id is a mix of encodings. The nickname and sheetFile are UTF-8, while the item name and footprint.reference still come from the Tango board in Windows-1252. So I can't quote the whole id one way. Instead LibraryId converts only its board-derived parts with Windows1252ToUtf8 and returns an all-UTF-8 id, which I quote with QuotedUtf8, the escaping half of Quoted on its own. The reference fallback still swaps ':' for '_' before converting. That stays correct because ':' is ASCII and can't be part of a multi-byte sequence. The symbol path is a plain "/<uuid>", so Quoted stays fine there. Converting the item names upstream in FootprintItemNames would also work, but other code probably relies on those names as they are, so I keep the conversion at the point where the text is written.

The option comments need to say UTF-8 now. The library test should give libraryName as UTF-8 "Gera\xC3\xA7\xC3\xA3o 1". It should check that LibraryNickname returns the expected nickname without any conversion, and that KiCad loads every footprint of the written board from the project's library. That pins down the ids matching fp-lib-table byte for byte.